Over the websocket, a remote operator can hold, add time, arm and disarm, but cannot send a message to the presenter or manage the crew's page. That still needs someone at the OBS dock. These actions should be possible remotely too, and a set message should stay until it is cleared.

The request table holds named entries such as AddTime, Arm and Disarm. Each one maps to a handler that acts on the Director. runWebsocketRequest runs the handler and then calls publishFlowStatus with director->flowStatus() and configSaveProblem(). I'm adding SetMessage, ClearMessage, CrewPage and SetCrewPage entries that point at handlers declared in the header and living in a separate crew source file.

A set message must show up in GetState as message and message_blink, so after each request the director should publish its whole flow rather than only the flow status. I'm switching to director->publishFlow() and moving the save problem into its own publishSaveProblem call. The test fixture's setup has to make the same pair of calls.

The tests should pin down several things. They cover field errors for a missing 'text' and a non-boolean 'blink'. The length limit counts wide characters once and rejects one character too many while keeping the old message. The message survives loadConfig and is emptied by ClearMessage. Finally, CrewPage answers "not available" until a control is set, and an out-of-range port is refused.